The CLI and the Manipulator assume every text is Windows-1252. A UTF-8 report loses its characters on the way through. ASCII input yields Windows-1252 headings even when they were typed in UTF-8. Input should be read as UTF-8 or Windows-1252, and output should be written back in that same encoding. Users also need a way to force the encoding when detection guesses wrong.

Today the fieldize operation writes a heading typed as UTF-8 "é" out as the single Windows-1252 byte, even for plain "abc" input. That happens because the program's text is Windows-1252 and output is written byte for byte. Saved settings give the same single byte. Each file is loaded raw and saved raw, so nothing tracks which encoding the text came in.

I will detect the input encoding automatically. ASCII counts as UTF-8, so ASCII input now produces UTF-8 output. There will be an explicit way to choose, and the output is written in the encoding that was read. I prefer this to converting everything to UTF-8, because real Windows-1252 files still round-trip.

The tests should pin down four things. A UTF-8 heading comes out for "abc" input. Forcing windows-1252 still gives the single byte. A saved settings heading comes out as the UTF-8 bytes followed by the CR, not encoded twice. A new untitled text saves as UTF-8.